When a module check fetches its list from a server, nothing limits how big the answer may be or how long the request may take. A server that stalls, trickles bytes, or streams without end leaves the check hanging, or piles the answer up in memory. A list request should instead fail as a failed transfer once its answer passes 64 MiB or the whole request runs past two minutes. The reason should name the limit that was passed, and the table should be left empty. An answer of exactly the size limit must still read as normal.

Today checkModules asks the engine for the list and fills the rows from whatever comes back. Bad answers already end in empty lists with a reason, as the existing BadListAnswersGiveEmptyLists test pins. Nothing stops a request from running forever, though, or from growing without bound. The cause is probably that the list request goes out with no per-request ceiling at all. A slow or endless server is then indistinguishable from a slow but honest one until it finishes, and it may never finish.

I want the limits held by the engine itself: an answer size and a whole-request timeout, defaulting to 64 MiB and 120000 ms, settable per engine. I would rather not fold them into the transfer settings. Those govern module downloads, and a list answer is small by nature, so its ceiling should not be tied to file transfers. The limits also have to reach the network layer for that one request only. The wire test's "unbounded again" case, on the same handle, is there to make sure a limit does not linger into the next request.

Size is refused in two places. When the server announces a length past the limit, the request should stop before any body byte arrives. The wire layer reports that as CURLE_FILESIZE_EXCEEDED. The engine case trickles one byte over the limit at 1 MB/s, which would take about 67 s in full, so only an early refusal keeps it under ten seconds. Without an announced length, the sink counts what it keeps and refuses once the limit is passed. That is the endless case, a terabyte of bytes with no length. The comparison must be strictly past the limit: a list padded with spaces to exactly 64 MiB is read, and still gives at least nine rows.

The timeout covers the whole request, not just a stall. One case is a server that sends nothing for 30 s, and another answers 100000 bytes at 1000 bytes/s. With a 500 ms limit set on the engine, both must fail. The failure should take at least about 450 ms, so it is really the timer that stops it, and less than ten seconds, so it is stopped at all. After that, a quick answer on the same engine must still read as Ok. A freshly constructed engine, rg_MoKuaiGengXinYinQing(), must still report the default 120000 ms, which shows that setting the limit on one engine leaves the others alone.

On failure the outcome is Failed and the list status is TransferFailed. The reason must contain "limit of 64 MiB" or "limit of 500 ms", so the user can see which limit was hit. The rows must end at zero even though a "from before" row was there. Entries read before the refusal must not stay either, so whatever fills the table has to be restarted once the request ends, whatever the outcome.

The loopback server probably needs to understand _pad, _slow, _nolength, _bytes and _stallbefore prefixes. Which of these exist already still needs a look. The engine tests then loop over cases, timing each check with steady_clock, and print the reason whenever an expected Ok status or an expected reason text is not found.